Stage labels and sex codes end up inside the names of the exported statistics files. Today only slashes, backslashes and control characters are made safe. A label containing characters such as : * ? " < > | or DEL still gives a file name that some file systems refuse. Those characters should become "_" too, while letters, UTF-8 included, stay as they are.

Right now `file_name_part` copies the label and turns '/' and '\\' into '_', along with any byte whose unsigned value is below 32. Everything else passes through. That lets DEL (127) through, and also the characters Windows-style file systems reserve: colon, asterisk, question mark, double quote, angle brackets and pipe. A stage named "L:1" or "a|b" would break the export. I'll keep the per-byte loop and cast to unsigned char once. Then I'll test for below 32 or equal to 127, and look the byte up in a small string_view of the separators plus the reserved set. That check reads more easily than a longer chain of comparisons.

Bytes at or above 128 must pass untouched so UTF-8 labels like "é" survive, which the unsigned check ensures. The header comment on the declaration needs updating. A table test should cover each reserved character, DEL, an untouched "é", ordinary punctuation such as parentheses and dots, and the empty string.